When the garbage collector's internal order records outgrow the available memory, the program does not stop the way it does for every other allocation failure. The records grow with the heap through the standard allocator. If one of them cannot grow, std::bad_alloc propagates out through the application and the process aborts with no explanation. Every other allocation the collector makes ends cleanly with exit code 255 and the "Out of memory: the collector could not allocate N bytes" message. Running out of memory should give that same message and exit no matter which allocation fails, so users and tests see a consistent outcome.

Today the collector keeps its bookkeeping in `Record`, a plain `std::vector<gc_object*>`. There are the `unmarked` and `marked` appends, the `freed` deque of records and the `spare` vector of finished records. All of them use `std::allocator`. When a heap gets large, these records grow to match it. A failed growth throws `std::bad_alloc`, and nothing in the collector catches it, so the process ends in `std::terminate` and an abort. Blocks behave differently: their allocation failures go through `outOfMemory`, which flushes stdout, prints `kOutOfMemory` with the byte count clamped to 0x7fffffff, and calls `exit(-1)`. That is the 255 exit code the existing out-of-memory tests check.

My fix is to give every container the same ending. I'll write a small allocator, `Storage<T>`, that takes memory from `std::malloc` and calls `outOfMemory` when it gets null, and use it for `Record`, for the deque `freed` and for `spare`. I considered wrapping each `push_back` in a try/catch instead. That would put exception handling on the hot append path and scatter it through the code, and it would miss growths hidden inside deque or vector operations. An allocator is only consulted when a container reallocates, so an append costs exactly what it costs now. It needs a rebinding converting constructor and equality operators that always compare equal, because the containers rebind it to their own node and element types and because it has no state. `deallocate` simply frees the pointer.

`outOfMemory` is currently defined further down, in the blocks section. The allocator has to call it, so I'll move it above the list primitives, right after the message constants, and leave its body unchanged. The size passed to it is `n * sizeof(T)` converted to `long long`. Anything past 0x7fffffff is still clamped, so a huge growth request still prints a valid int. One edge case is a zero-sized request. `malloc(0)` may legally return null, which would then be reported as out of memory. I don't expect `std::vector` to ask for zero elements, but that deserves a quick check.

Nothing else should need to change, as long as `takeSpare` and any other code that builds a `Record` by type name picks up the new alias. Moving records between `freed` and `spare` keeps working because the allocators compare equal.

The test has to exhaust memory in exactly the record's growth and nowhere else. I'll first fill the block cache by making and collecting many objects, so that new objects reuse cached blocks. Then I'll push large allocations onto their own mappings with `mallopt`, cap `RLIMIT_AS` a little above the current VmSize, and allocate again so that only the record of new objects grows. Inside a threadsafe death test, the run should exit with code 255 and print a message that starts with "Out of memory: the collector could not allocate" followed by a byte count of seven or more digits. The test should be skipped under AddressSanitizer, whose reserved address space would exceed the limit.